Each received fax goes through a journal with the states building, saved and notified. The journal cannot record that an item already stood whole in the Inbox on disk, so the service might already have it. When the phone deletes such an item and the synchronizer removes it from the Inbox, the next pass takes the missing item for an unfinished build and makes it again, and it comes back to the phone. The journal needs a state between building and saved for "published". It must only ever move forward, and that state must be on disk before the Inbox is synced.

Today `IsState` accepts only B, S and N. `Rank` gives Building 0, Saved 1 and everything else 2. `MarkSaved` only acts on an entry that is still Building: it sets Saved, appends the line with an unflushed `Commit`, and restores Building if the write fails. Nothing can mark an entry as published. I'll add P to the parsed states and rank it between Building and Saved. I'm writing `Rank` as a switch over the enum so the ordering is explicit. Because the reader only applies a state when it moves forward, a P line after S or N is then ignored, and a P line after B is applied.

I need a `MarkPublished` next to `MarkSaved`. Rather than copy the loop, I'll factor both into a `MoveOn` helper in an anonymous namespace. It finds the key and returns true if the entry is already at or past the target rank. Otherwise it sets the new state, appends the line, and rolls back to the earlier state if the commit fails. It returns false for an unknown key, as `MarkSaved` did. The comparison is rank-based rather than `state != Building`, and that changes one behaviour: `MarkSaved` now also advances a Published entry. Those writes stay unflushed. The caller flushes once before syncing the Inbox, because the sync may remove an item the phone deleted. So I'll add `Flush`, which calls `Commit` with an empty line and a flush. It returns true at once when there is nothing unflushed and no forgotten keys pending. I still need to check that `Commit` handles an empty line sensibly and that `forgotten_` is cleared there. The header comment also has to describe P, Flush, and when each change reaches the disk.

Tests should pin down the following. A P line reads forward from B but never back from S or N. A P line for an entry without its B is dropped, like other such lines. Marking Published and then Saved persists, and marking Published after Saved is a no-op that returns true. A failed commit leaves the state unchanged. `Flush` with nothing pending writes nothing. The fuzzer should mix `MarkPublished` and `MarkSaved` as well.